The sliding puzzle has no way to take back a move and no help when a player gets stuck. It should offer Hint, Undo and Redo, with the shortcuts Ctrl+H, Ctrl+Z and Ctrl+Y, in its menu and toolbar. Hints should be counted for the scoreboard and must not freeze the window while they are worked out. The jigsaw should keep its current commands.

In Frm_LogicGame::runCommand, Stop, Gather and Scoreboard do nothing, and there is no command for a hint, undo or redo. The game model is getting undo() and redo(), both returning a ClickOutcome. It also gets a hint counter. So the window only has to pass these through. Undo and Redo can go straight through showClickOutcome, since a replayed move is a step like any other. Replaying a swap moves two tiles, so showClickOutcome should redraw outcome.otherTile when it is set, and the blank otherwise. Working out a hint may take a while, so I give the surface a helper, LogicGameHint. It gets a callback that maps an index to a tile widget. It works off the interface thread, given the board and the swap mode.

In requestHint I refuse when the game is idle, paused, out of time or showing the whole picture, and only then count the hint. Any move, swap or new game has to clear the shown hint. The eyes game gets the new enum values as no-ops, so its switch stays complete. Tests should check that undo and redo round-trip for both a move and a swap. They should also check that a new move clears the redo history.